The per-account mailbox browser (the POP3 admin view reached from the account editor's "List" button) is not yet covered by the typed-password masking test. That test checks that a password typed into the console never ends up in clear text in the logs or on screen. A user who edits an account's password and then lists the mailbox before applying should never see that password logged. We want this path included in the test. We also want the test to confirm that no clear-text password is left in the logs after the property sheet closes and its live sessions log out.

The masking test runs a table of rows. Each row types a password into a page and triggers something that contacts a fake server. The server rejects the login and echoes the password back. Today each iteration waits with `server.WaitDone()` and then searches the logs once for "not accepted: *** (echoed)". It then checks `WhereInClear(typed)` and resets the sheet. I want to add a row for the mailbox browser. In that row the password is retyped into edit 386. I leave the page by switching to page 72 and back to 769, which probably commits the editor into the account. Then I select tab 2, click the "List" button 840, and wait until `page_->MailboxBrowser()->IsListing()` goes false. This needs the POP3 admin dialog header included.

The mailbox browser may hold its connection open or behave differently from a one-shot connection test. If so, `WaitDone()` is probably not a reliable signal that the interesting exchange has happened. A more general condition is that the echo line has appeared one more time than before. So I count occurrences with `testenv::CountOf` before `Open()`. Then I wait up to 20000 ms for the count to rise, and print the logs on failure. Counting, rather than just finding the line, matters because logs accumulate across rows. A plain search could match an earlier row's echo.

Resetting the sheet now ends any session still logged in, so the logout traffic could write something new to the logs. After the reset I therefore assert that the typed password appears zero times in the logs. That covers the teardown path for every row, including the new one. The existing check that the server received the password, Base64-encoded for SMTP rows, stays as it is.